The tickets command's CSV output gives each ticket only as a combined string such as "1-2-3". Anyone loading the CSV into a spreadsheet has to split that string to get the horse numbers. The CSV should also give each horse number in its own column, next to 買い目.

Today runTickets builds one csv::Table from purchase::ticketColumns and purchase::ticketRow, then either writes it as CSV or prints it. So the CSV and the terminal table have the same columns. That makes it hard to give the CSV machine-friendly columns like 馬番1, 馬番2, 馬番3 without crowding the human-readable table. I want the CSV to get its own table builder, csv::ticketTable(p), and runTickets to return through it before building the display table. The display table can then lose the 現在の払戻金 column. The summary can carry that figure instead, as separate 最低払戻金 and 最高払戻金 lines rather than a "～" range, and the ticketColumns comment and the summary test follow from that.

Edge cases: pools with fewer horses per ticket probably need fewer or blank number columns, and this still needs a look in the builder. The CLI test should pin the header as 買い目,馬番1,馬番2,馬番3,賭け金,…,モデル確率 and the first row starting "1-2-3,1,2,3,". It should still expect 13 CRLFs.